The experiment review/edit window and the recording window each carry their own copy of the same plumbing. Both handle closing and tell the main window to re-enable itself, both own and drive the MR viewer, and both keep the brightness step control and text in step. This should be shared so the two windows behave the same and later fixes land in both. What the user sees should not change.

Today FVerEstimulo is a plain QWidget built as a top-level window with WA_DeleteOnClose. It owns an MrViewer through m_resonancia, which conectaResonancia creates from the maker and hooks to the CRM checkbox. It declares a closed() signal and a closeEvent override that probably matches IntroEstimulo's: drop the viewer, emit closed, process events, then close. IntroEstimulo repeats all of this, and both also carry the two-way coupling between UDIntensidad and TIntensidad. I want a common base that both windows derive from. It should own the viewer, the closed signal, the close handling and the brightness coupling, so each window calls connectMrViewer, coupleBrightness and followCell instead of keeping private copies. A free helper function would not do, because the viewer's lifetime and the close event belong to the window object.

In this header I switch the base class, include the shared base instead of MrViewer.h and QWidget, and remove the signal, closeEvent, conectaResonancia and m_resonancia. The .cpp must stop setting the window flags itself. One edge case needs attention: FVerEstimulo reacts to textChanged but IntroEstimulo reacts to textEdited, so the shared coupling has to keep programmatic text updates in the review window working. Tests should check that closing emits closed and releases the viewer, that a null maker is tolerated, and that the brightness control and text stay in step in both directions.